SPVALVE accepts a valve characteristic with NaN or infinite position or flow-coefficient entries. It interpolates through them without complaint and hands back a meaningless flow coefficient. A table that is actually set should be checked before it is used. The first bad entry should be reported by name and index with an error status, and the caller's output should be left as it was.

Today SPVALVE clamps the point count to the smaller of n and the two arrays' sizes. It then calls interpolate and applies the closed-valve rule and lower bound when bound is 1. Nothing looks at whether the POS or CV values are finite, so a NaN or infinity flows straight into cvout. The function has no status parameter either, so it cannot raise an error. I'll add a Status argument to SPVALVE and update its declaration. Callers elsewhere probably need a look so they pass one through.

Before interpolating, I'll scan only the points that interpolate would read, that is, up to `points`. For each k I check POS(k) and then CV(k). On the first non-finite value I report at kError, which is status 4, naming the entry as, for example, "POS(2)", with its value formatted by %g. Then I return without touching cvout. An unset table, signalled by a first coefficient at or above kUnsetCoefficient, is skipped exactly as interpolate skips it. That test has to require cv(1) to be finite, so a +inf in CV(1) is reported and not mistaken for "unset". I also skip n ≤ 0.

Tests should cover a NaN in POS, -inf and +inf in CV(1), and a NaN deep in CV. Each should give status 4, one message with the exact wording, and the output unchanged. They should also pin that a NaN past N, or behind an unset table, raises no error.